When a Google Maps key is configured in TVR.ini (GoogleMapLicense under [PROGRAM]), the record page's map does not yet reliably use it. Pressing the Google Maps button should show a Google map page, built with that key, inside the record page's own embedded map view. Simply loading a record should not write an OpenStreetMap page. Users who supply a key expect the map they are paying for, shown inside the application.

The record page already embeds a map view. The existing test checks that the map is navigated to once, then refreshed rather than reloaded, and that it draws every track point. That path appears to be the keyless case, which probably falls back to an OpenStreetMap page under DataLog/KML. What is missing is a defined behaviour when a key is configured. In that case the googleMaps button should write a Tvr_GoogleMap.html page carrying the key and point the record page's own MapView at it, not at some other page or window.

The code that reads GoogleMapLicense from the ini file and writes the Google page still needs a look, and probably needs changes. It has to cope with the KML folder not existing, because the test deletes it first, and with the CRLF line endings the ini files use. Inside the HTML, the key must sit in the script URL with its ampersand escaped as &amp;. Loading a record alone should not generate the OpenStreetMap page when a key is present, so the choice of provider has to be made before any page is written.

The test builds a second GuiDriver after writing the ini file, so the key is read at startup. It then selects all tracks and loads record 0. It asserts that no OpenStreetMap file exists yet. After the button is pressed, it waits up to 30000 ms for the view's URL to be set. It then checks that the URL's file name is Tvr_GoogleMap.html and that the written page contains "&amp;key=key-123".